The scene manager does nothing yet: Init succeeds without preparing anything, Shutdown is empty, and each caller builds its own FScene. Two requests for the same path therefore load the file twice and produce separate objects. The manager should hand out one shared scene per path, loaded at once or in the background. The cache must not keep scenes alive on its own, and it must never hand out a scene that is being destroyed. It should also load the morph, extract and skin compute shaders at startup, with Init failing when any is missing. Callers also need to read a scene file's header, check for unsaved scenes, and hold references to all live scenes.

Right now FSceneManager::Init returns true without doing anything and Shutdown is empty, so the manager owns no state. Init should load the three compute shader files, SYSComputeMorphs, SYSExtractData and SYSComputeSkin, through LoadComputeShaderFile, chained with && so that the first failure makes Init fail. Shutdown then resets each shader and its bindings. For that I need the application, filesystem, RHI compute shader and ComputeShaderFile headers.

The main piece is a scene cache keyed by ComputePathKey(path). I could store FComPointer<FScene> in the map, since that is the handle the code already passes around. But then every scene would stay alive until shutdown. I'd rather keep plain FScene pointers guarded by a recursive mutex, so the cache is only an index. A plain pointer creates a race, though: the last Release can drop the count to zero while another thread finds the entry. The new TryAddRef on FComRefCounted solves this. It adds a reference only while the count is above zero, using compare-exchange. LoadScene calls it under SceneCacheLock. If it succeeds, the entry is attached to a pointer and returned. If it fails, the dying scene is replaced by a freshly built FScene(loader, creator) whose Manager points back here.

The scene's destructor probably calls RemoveScene, which takes the same lock. RemoveScene searches for the entry by pointer, not by key. This matters after a replacement: when the old scene's destructor finally runs, the slot already holds the new scene, so the search finds nothing and the new entry survives. I still need to confirm in the FScene code that the destructor calls back this way.

In LoadScene, Start runs after the lock is released, with path or an empty string and the async flag. A synchronous load may be long, and other threads should still be able to look up other scenes in the meantime. As a result, a second caller can get a cached scene whose load has not finished. Callers have to check GetLoadedCounter for that, as the FScene header describes. A null path still produces a key and a scene started with an empty string.

The smaller helpers follow. ReadSceneHeader opens the archive through the application's filesystem manager, skipping it if there is no application or manager. It reads a leading uint32 marker, then calls FSceneFileHeader::Load. It returns a default header when the file cannot be opened or the load fails. AcquireSceneList takes a TryAddRef reference on every live cached scene and appends it to SceneList. ReleaseSceneList swaps the list out first and then releases each scene. A release may destroy a scene, which re-enters RemoveScene, so the list must not be in use while that happens. GetCachedSceneCount counts the non-null entries under the lock. HasUnsavedScenes checks each cached scene's HasUnsavedChanges.

Tests should check these points. Two LoadScene calls on one path return the same object. After the last reference is released, the entry disappears and a new load builds a fresh scene. A scene whose count has reached zero is replaced, not revived, and the dying scene's removal leaves the replacement in place. Acquire followed by Release leaves the reference counts unchanged. Init returns false when a shader file is missing. ReadSceneHeader returns a default header for a missing or truncated file.